The overlay keeps itself on top of other programs' windows, but it also covers this program's own windows, such as the control center, the preview and dialogs, when they overlap it. Those windows must stay visible and usable above the overlay, and this should hold from the moment the overlay is shown.

Right now OverlayWindow creates an AboveKeeper and discards the pointer. The keeper's timer calls keep_above, which raises the frame whenever any overlapping window of another program sits above it. That fixes foreign windows but says nothing about our own: show_window and the zone-mode path call raise(), which puts the overlay over the preview and the control center. Nothing moves the overlay back down, not even when something foreign covers it. I'm changing the X11 keep_above to restack into a slot. It goes just above the highest overlapping foreign window and below the lowest of our windows above that. When one of ours is in the way, it stacks Below that sibling instead of raising.

Waiting for the next timer tick after raise() would leave a visible flash over our dialogs. So OverlayWindow keeps the keeper in keeper_, a child that lives with the window. check() becomes public, and I call it right after raise() in show_window and in update_zone_mode. Per the header comment, the Windows backend still only raises. A test should show that the open preview hides the box drawn beneath it, and that moving the preview aside reveals the box without a new capture cycle.